When the seller drags a column of the item grid wider or narrower, the program forgets it at the next start. The window's size, position, maximised state and splitters already come back as they were left, but the grid columns are fitted afresh every time. The seller then has to redo the same drag after every login. The widths the seller set by hand should come back after a restart, whatever account logs in next. Columns nobody touched should keep their automatic fit. A window file edited by hand must not be able to set absurd widths.

Today the window placement file holds the geometry, the maximised flag and each named splitter's saved state. The test TheWindowReopensAsItWasLeft checks exactly those things. ItemGridView fits its columns to their content through fittingColumnWidth and fitColumns. It already keeps a set, m_sizedBySeller, of the columns the seller has sized, so those columns can be left alone. Nothing writes that set or its widths anywhere, so a restart falls back to the fitted widths.

I could save the whole header state with saveState/restoreState, the way splitters are saved. That would freeze every column, including the ones that should keep fitting content. It would also be an opaque blob that is hard to check. Instead I'll have the grid report only the columns the seller sized, as column-to-width pairs, through sellerWidths. The grid takes them back through setSellerWidths, which also marks those columns as the seller's, so later fitting leaves them alone. WindowPlacement then writes a "columns" object keyed by the objectName of each named grid with seller-sized columns, with column numbers as string keys. On restore it hands each grid its entries. Keys that do not parse as numbers, and values that are not numbers, are dropped there.

Range checks belong in setSellerWidths, because only the grid knows its columns. The column must be at least 0 and below ItemModel::ColumnCount - 1, since the last column stretches to the grid's edge. The width must lie between a narrow floor, so the column can still be grabbed, and a ceiling of a few screens. Anything else is skipped silently rather than failing the whole restore. Missing or malformed data should never cost the seller the rest of the placement.

In the test I need restart to run something while the window is closed. That lets me rewrite window.json between sessions without a second copy of the restart logic, so it gets an optional callback. The first part drags ColTitle to 421 through header()->resizeSection, as a real drag would. It then checks that the width survives a restart and that ColPrice still equals the width it was fitted to before. The second part loads the saved JSON and replaces "columns" for lstCItems with a spread of entries. There is an over-wide 99999, a string value, a negative key, a non-numeric key, a key 7 that is out of range or the stretched last column, and a good 77 for column 3. After restarting, the title must not be 99999, the price must still have its fitted width, and ColStock must be 77. This needs QJsonDocument and QJsonObject in the test, plus the ItemGridView header so the grid can be found by its type.

I also want the comment above the test to mention the dragged grid columns, so the promise it describes stays honest. How a grid marks a column as the seller's during a live drag is existing behaviour. I'll rely on it, though it probably deserves a glance while I'm in ItemGridView.